The level-picture tool can only render a level as a single-player game, with an optional replay. Multiplayer maps cannot be pictured the way the program's --level plays them, with the lobby's options such as map size applied. Pictures of those maps should match what a player would actually see when the map is played as multiplayer.

Today `PicturedLevel` opens a window and builds its `PictureRenderer`. It turns off audio recording and sets `setup_.options.highlight` from the flag. Then it registers startup and builds the `rts_layout_c` from `setup_`, the layout, the hotkeys and the charset. The setup's kind is never touched here, so a multiplayer map is loaded as whatever kind `setup_` holds by default, probably single player. The lobby's options never reach the layout. I want an optional trailing parameter, a pointer to `CGameOptions`, defaulting to null so existing callers keep compiling and behave the same. When it is given, I set `setup_.kind` to `GAME_KIND_MULTIPLAYER` and copy the options into `setup_.game_options`. That has to happen before `rts_layout_c` is constructed, since the layout reads the setup then.

A pointer is better than a bool plus options, because null cleanly means "not multiplayer". Callers that want multiplayer pictures still need a look to pass lobby options the way --level builds them. A test should picture a multiplayer map with given options and check that the resulting picture comes from a multiplayer game with those options applied, for example its size. It should also check that omitting the argument leaves single-player pictures unchanged.